The rule for which page a bookmark or link annotation leads to lives in two places that already disagree. A goto bookmark with a negative action page number yields that negative number, while a link gives 0. Choosing such a bookmark shouldn't try to jump to a negative page. Bookmarks and links should resolve their target page the same way.

Today `TOutlineTree::PageOf` resolves a bookmark's page: `PageNumber` if it is positive, else `ActionPageNumber` for an `acGoto` action, else 0. The viewer window has its own `linkPage` for `TLinkAnnotation` with the same shape, except that it clamps `ActionPageNumber` with `std::max(..., 0)`. The bookmark copy lacks that clamp. `ShowPage` still ignores non-positive pages because it tests `page > 0`. `ChooseBookmark` only tests `if (page)`, so a negative value would reach `JumpToPage`.

I'll move both into one shared `TargetPage`, declared in its own header and overloaded for `TBookmark` and `TLinkAnnotation`, with the clamped behaviour for both. A static member on the outline tree is the wrong home because links have nothing to do with the tree. `PageOf` leaves the header, and `ShowPage`, `ChooseBookmark` and `linkTargetAt` call the new function. I still need to check whether any other code calls `PageOf` or `linkPage`. Tests should cover four cases for both types. A positive `PageNumber` wins. A goto action falls back to its action page. Any other action gives 0. A negative action page gives 0.